When a gabion wall is edited in the wall sheet, any course that stands out beyond the one below it is cut. The user is told which course changed and to what, and the page stays open with the cut values in the table. The new-project wizard's gabion page does none of this: Finish quietly builds a wall that differs from what was typed. The wizard should warn in the same way, keep the page showing the cut courses, and on a second Finish build exactly the wall the table then shows. Both places should cut courses the same way.

Today the wall sheet's gabion page does this work itself. In onKillActive, after the per-cell value checks, it calls TellCutCourses. That method reads the grid through its private Rows helper. Rows walks from row 1 to the last row, reads columns 1 to 3, and treats an empty cell as no number and an unparsable one as 0; TellCutCourses passes the rows to WallEditing::BuildCourses. It then compares each built course with the typed width and backing. For each course that was cut, it writes the built width and backing back into the grid and adds one line built from string 2741. The lines are joined into string 2740 and shown as a warning, the cursor goes to the first cut cell, and the method returns false.

The wizard's gabion page only refuses an empty table, so nothing is said there. The wizard also builds its courses through CoursesFromRows, and that function has its own copy of the cutting rule. It seeds the edge from the first row, skips rows with no width or height, raises the backing to at least the previous one and caps the width to the edge. That copy may not agree with BuildCourses in every case. It also reads an empty backing as 0 rather than as no number. Two copies of the rule are a place where the editor and the wizard can drift apart.

I don't want to copy TellCutCourses into the wizard page. I'll move it into a shared walls/CourseTable unit with two free functions. Rows(CFlexGrid&) reads the table. TellCuts(grid, feet, caption) does the comparing, writing back, telling and focusing. The unit flag is passed in as a bool, because the two pages keep it in different places: m_base.m_nUnitSystem in the sheet and m_sheet.m_nUnitSystem in the wizard. Below 1 means feet, otherwise metres, as now. The caption comes from the caller, so each page keeps its own title. String ids 2740 and 2741 move with the function. The sheet page's onKillActive and Commit then call the shared functions, and Rows and TellCutCourses come out of its header. CoursesFromRows becomes a thin adapter. It turns each QStringList into a CourseRow of optional values and takes its widths, heights and backings from BuildCourses, so the wizard builds exactly what the editor would.

In the wizard, the check goes after the "at least one course" refusal and before the name is stored. An empty table gets the clearer message first, and a refused page does not touch m_Wall.Name. The cut values are written into the table. This means a second Finish finds nothing to cut and goes through, and the wall matches what the user last saw.

Edge cases. Rows missing a width or a height are skipped in the comparison but still count in the grid row index, so the values are written back to the right row. Numbering counts only real courses, so "Course 3" is the third built course, not the third grid row. The focus goes to the backing column when the backing was cut, and otherwise to the width column.

A test should walk the wizard with the existing cut cases. On the first Finish the message should name Course 3 but not Course 2, and should include "width 1.6 m" and "width 1 m, backing 0.75 m". The grid should still be showing, with row 3 reading 1, 1, 0.75. After the second Finish the document should hold one gabion wall with three courses: the first 2.5 wide, the second with a 0.75 backing, and the third matching the case's expected width and backing. The existing wall-editor walk should keep passing unchanged.